The department screen has no test for editing an existing department's name. Selecting a department in the tree, renaming it and pressing F4 should save the new name to I102 without any dialog and return the screen to browse. The tree node label and the grid cell should show the new name, and the code must stay locked.

The department screen tests cover deletes that are refused for codes in use, and other paths, but nothing checks a plain rename of an existing department. A rename touches three things that can drift apart: the I102 row, the tree node text built as code plus the bracketed name, and the grid cell under DPTNME. A save that updates only the database, or that rebuilds the tree without refreshing the grid, would pass the current tests. I also want to pin down that DPTCDE_MR is disabled once an existing node is selected, so that editing cannot change the key.

I write the test like the existing ones. ScopedMsgDlgAnswers captures dialogs, and I select node 10301 through NodeOf. Typing into DPTNME_MR should put the screen in smEdit. F4 saves and should return it to smBrowse, with no message calls. I then check the DB row, the node label "10301-[ 바뀐부 ]" and the grid's current row. If the label format or the grid refresh differs, the screen code probably needs a fix as well. I have to check that when I run the test. The user screen gets a similar insert test in the same round.